Right after a GPU is discovered, its utilisation reading from the residency counter often jumps to fully busy for an idle card. The counter only ticks in whole milliseconds, so very short spans give nonsense. Early readings should show a believable value rather than a false 100% spike.

Today readResidency only skips a computation when now is not after previousTime, the same-clock-tick case, and then returns lastFraction. Any positive span goes to residencyBusyFraction. The idle counter moves in whole milliseconds, so over a span of a few milliseconds or less, such as the read right after discovery, an idle card's counter may not have moved yet. An unchanged idle counter looks like zero idle time, so the fraction comes out fully busy. My fix is a minimum span. If now minus previousTime is under 100 ms, I return lastFraction and do not compute. That covers the old same-tick case as well. I prefer this to clamping or smoothing the fraction, because the problem is measurement resolution, not noise.

I need to confirm whether previousTime and previousIdleMs are updated on the early return. If they are not, the next read measures from the older baseline and gets a long enough span, which is what I want. The first read after the reset path gets 0.0 from lastFraction, so an early second read keeps showing 0.0 and does not spike. A test should do a second read within the minimum span with an unchanged counter and expect the previous fraction, not 1.0. It should also check that a read after the span computes normally.